Ardour 7.3 leaves out drift-rate choices whose scale-point labels have one decimal ("0.1", "0.2"), so users can't pick those periods. Fraction labels should read as decimals that every host keeps, and tests across the hosts should expect the new form.

Right now ScalePointLabel turns a fraction label like "1/10" into orvex::GeneralText(numerator / denominator, 3). That gives "0.1", "0.2", "0.333" and "0.5". Ardour 7.3 drops the one-decimal labels, and its host test says so by marking values 3 and 4 as not offered. Lilv's lv2info lists all fifteen. The test comment notes that Ardour keeps labels such as "0.10" or "0.25", so the fix is to write fractions with exactly two decimals through orvex::FixedText(…, 2). I could special-case only the labels Ardour drops, but a uniform fixed width is simpler. It also still gives "0.01" for "1/100". The cost is that "1/3" becomes "0.33" instead of "0.333".

Labels that aren't fractions, "1/0", and whole numbers like "40" have to stay unchanged. The parsing guards before the return already handle those. The header comment needs to say two decimals and give Ardour as the reason. The unit test should pin "0.10", "0.33" and "0.50". The lv2info host test's "0.333" expectation becomes "0.33". The Ardour test should now expect all fifteen points with the two-decimal labels.